The electronic manual always opens the Czech pages, even when the program runs in English and English pages ship in their own language folder inside the manual's pages folder. An English user clicks "Electronic manual" and lands in Czech. The manual should open in the program's current language whenever that language's index page is there, in any letter case. Otherwise it should fall back to the Czech index. This must hold both when the bundled viewer is run and when the desktop browser opens the page, so that English users get the English manual.

Today `ManualLauncher` knows only the application folder. `start()` asks `indexPage(root)` for the Czech index under the pages folders, which are matched regardless of case: the existing test finds "HTML/pelkor2000/index.HTM". It then passes that page either to a runnable viewer, named relative to the application folder the viewer starts in, or to the desktop. The launcher has no way to learn which language the program is showing, so it cannot choose other pages. The cause is simply that it lacks that input.

My plan is for the launcher to take the language alongside the folder. The lookup will then try the pages folders followed by a folder named by the language code, and find the index there, again case-insensitively. If that finds nothing, it falls back to the Czech lookup. When the language is the source language, the Czech page is used directly, with no search for a "cs" folder.

I could have probed for every translated language, or let the caller hand over a full path. Keeping the language code as the folder name fits the existing `findFolderPath`/`findEntry` helpers, because they already take a list of folder names. `isPresent()` will keep asking only for a viewer or the Czech index. English pages without the Czech ones should not make a manual appear, since they are the add-on. To pass the language in, `ProgramLanguage` needs a way to report the current one, probably derived from the locale it installs. Where the launcher is constructed in the program, and in `ShellFixture`, still needs a look so a real language reaches it. Separately, the toolbar picture's captions should follow the installed translation, so that the English pages can be checked against the English menu.

The edge cases I want covered are these. The English folder in upper case ("EN") with a lower-case index must still be found. A Czech program must open the Czech index even when English pages exist beside it. An English program with no English pages at all must open Czech. A program whose English folder holds pages but no index, only something like "deska.htm", must also open Czech. A language with no folder, such as German, must open Czech as well.

In the test file I'm writing a data-driven test. Each row sets a language, an optional English page to create, and the path expected to open. The Czech index is always created. The test first calls `start()` with no viewer. On the test platform the desktop opens nothing, so a `std::runtime_error` is thrown, and its message must contain the quoted absolute path of the expected page. That pins down the browser route. It then writes a runnable "ManualKolvex.exe" and starts again. The viewer must record the expected relative path and, as its working folder, the canonical application folder. This shows the viewer gets the same language choice.

To keep this readable, I'm pulling out three helpers that the existing tests can share: one writes the shell-script viewer (optionally executable), one waits for and reads its record, and one creates a page along with its folders. The record reader uses `QTest::qWaitFor` rather than `QTRY_VERIFY`, because it returns a string. On timeout it returns an empty string, which makes the `QCOMPARE` fail clearly. The earlier tests for viewer presence and for the desktop fallback switch to these helpers without changing what they check. The non-runnable viewer must still not count as a manual, and the runnable one must.